Printing a reflowable book from the viewer only ever produces one sheet, or two in spread view, and the rest of the chapter is lost. This is what fixed-layout books need, but for reflowable books such as the Gutenberg Pride and Prejudice EPUB, printing should cover the whole loaded document, broken across as many A4 sheets as its length needs. Printing should also leave the on-screen reading view the size it was before.

Right now both printPreviewEvent and printDocument set the printer range to 1..1, or 1..2 when isTwoPageView() is true. printDocument then paints the visible web view(s) onto the sheets with a QPainter. That suits a fixed-layout page, which maps one-to-one to a sheet. A reflowable document has no such page, though, so only the part currently on screen gets printed. I'll have one helper compute the sheet count, so preview and print can't disagree. It returns 1 or 2 for fixed layout and 0 for reflowable, where 0 with a from-page of 0 means "all pages". For reflowable content I'll hand the printer to the left web view's mainFrame()->print(), so the engine lays the text out again at the sheet width and paginates it itself. I won't try to scroll and paint slices by hand.

Reflowing for print probably disturbs the on-screen layout, so I'll call pageScaleChange() afterwards to lay the shown page out again. The test gets a book column. It adds a reflowable row, moves to page 1 and records leftView()->size() before printing. It then checks that the size is unchanged afterwards. Engine pagination and fonts vary, so for the reflowable row the count should fall between half and double the expected 14. The fixed-layout rows keep their exact counts.